The connection manager tests build their fast simulator scenario with their own copy of the same default-plus-overrides JSON that other test fixtures repeat. Each copy can drift on its own. A malformed overrides string is also silently treated as empty. I want one shared construction that reports bad overrides clearly.

Today `Start` in `ConnectionManagerTest` parses a literal JSON object: base `default.json`, zero link latency and `reportsPerMs`, `autoDelivery` disabled, and short restart, firmware and scan timings. It merges the test's overrides on top with `MergeJsonObjects` and hands the result to `TSimScenario::FromJson`. The overrides go through `QJsonDocument::fromJson` with no error check. If the JSON is broken, the result is an empty object and the test runs on the plain fast scenario without saying so. The link simulator fixture already checks the parse error, and the main controller fixture repeats the same literal without the check.

I'm moving this into a shared inline helper next to `MergeJsonObjects`, called `MakeFastScenario`. The parse check moves with it, so a bad overrides string turns into an error message that names the input. Each fixture's `Start` then makes one `ASSERT_TRUE` call and prints `error` on failure.

Behaviour for valid overrides must not change. The default "{}" still has to parse cleanly and give exactly the old scenario. One difference to keep in mind: the link fixture used to assert on the parse error directly, and it now fails through the helper's message instead.